Three source files each carry their own copy of the ThreadSanitizer annotation block that marks the thread pool's hand-over of a worker. The copies have already drifted apart in their comments. One shared definition is wanted, so that a future fix to these annotations applies everywhere at once.

Today the adjusting runner, the adjusting thread and the picture worker each declare `__tsan_acquire` and `__tsan_release` under `__SANITIZE_THREAD__`. Each also defines `VT_HANDED_OVER` and `VT_TAKEN_OVER`, which become no-ops otherwise. The macro bodies are identical, and only the explanatory comments differ. The annotations exist because the pool hands work over under Qt's own mutexes, which ThreadSanitizer cannot see when Qt is not built for it. Repeating that in three places is fragile. The same macro names are defined in several translation units, so if one copy changes, the files silently disagree.

I am moving the block into a small shared header and including it in all three files. I am keeping the macro names and their semantics exactly as they are, so no call site has to change. The header needs an include guard. It also needs the `extern "C"` declarations so that the sanitizer build still links. I should probably grep for any other copy of this block. Tests don't change behaviour here. What matters is that a normal build compiles and that a TSan build stays free of these reports.